Several game servers can run from one installation, but today they all read and write the same plugin files in the plugin directory. The journal, responses and logs overwrite or mix with each other. Each server should keep its per-server files separately. Files that belong to the whole installation should stay shared.

Today JsonFileStore::PathOf joins every file name onto PluginDirectory(), the fixed Gildmark_DadUZ folder under the current directory. So every server started from the same installation lands on the same path for each store file, log and journal. That is the root of the cross-talk between servers. The new server-instance support gives each running server its own folder, and the simplest single place to route files is PathOf. I split there. A name the instance code treats as an installation file keeps the shared directory. Every other name goes under InstanceFolder(). This is better than changing each caller, because callers keep passing bare names.

Edge cases to watch: when InstanceFolder() equals the plugin directory, nothing moves. That case probably applies to a single or listed server, and the journal carry-over code checks for exactly that. Other code reads the old shared files directly. The journal carry-over and the instances list use PluginDirectory() plus a name, and those need to stay that way. A test should pin down that installation files resolve to the shared directory and that other names resolve under the instance folder.